Several entry points each build a temporary label-lookup object record by hand (zeroing it, copying the label with truncation, setting kind and the private flag). That construction should live in one place so the truncation and field defaults stay consistent across callers.

Right now TQXP11Crypt_GetSymmetricKey declares a TQXP11_OBJECT, memsets it to zero, snprintfs the caller's label into record.label with a "%.255s" bound, then sets kind from the key row and isPrivate to CK_TRUE before passing it to tqbridge::getSymmetricKey. Other lookups probably repeat the same few lines, and any drift in the truncation or in which fields get zeroed would make lookups behave differently. I want a single helper in the tqbridge namespace, labelRecord(label, kind, isPrivate), that returns the filled record by value so callers can hold it as const.

The helper has to keep the current behaviour: zero every field and truncate labels longer than the buffer while always NUL-terminating. Once snprintf moves into it, this file no longer needs <cstdio>. The helper still has to be declared in the bridge header, and the other call sites need a look to be converted too. A test should pin down an over-long label being truncated and terminated, the other fields coming back zero, and kind and isPrivate set as passed.